The CLI tests hard-code the layout of the sample register that "zeltra exemplo" writes. They assume 46 lines, a signature on line 47, and D1, D9 and the numeric-CNPJ header at fixed line numbers. They also assume 54 records in samples/todos.txt. Any record type added to or reordered in the record list breaks dozens of assertions, even though the tool still behaves correctly. The tests should follow the record list and the todos sample file, so that only a real regression makes them fail. The corruption cases should still check the exact line and field each report names.

The sample register holds one line per record type, in the order of the record list. Today the tests write that layout down by hand. The exemplo test looks for "Total\t\t46\t0\t0\t" and "nenhum problema (46 linhas)" and expects 46 split lines. The gerar test expects "54 registros aceitos". The corruption table indexes l[1] for D1, l[4] for D9 and l[19] for the C1 header with a zero-filled numeric CNPJ, and it expects messages such as "linha 5" and "linha 20". The signature tests spell out "linha 47" and "linha 46". Every one of these numbers is a consequence of the record list and of samples/todos.txt. They go stale as soon as either one changes.

The fix is to derive the numbers from their source. The shared test header already includes the CLI and record index, so it can take zg::kRecordTypeCount and zg::recordTypeIndex from engine/record_types.h. I want the index of a code to be a consteval function. Then a misspelled code, or a code the list drops, fails to compile, instead of quietly giving kRecordTypeCount and indexing past the end of the file. From that index I get a zero-based sampleIndex and a one-based sampleLine. I also want a kSignatureLine that is one past the last record, and a small linha(n) helper so the expected messages read like the reports do. For todos I count the lines of the file that are neither blank nor a "#" comment. That is probably the rule gerar applies, but I still need to check it against the reader, including how "\r" is trimmed.

One alternative is to run exemplo once and search its output for the codes. That would make the expected values depend on the code under test. Taking them from the record list at compile time keeps them independent of the output.

Some cases need care beyond swapping constants. "Block A after block D" rotated the first five lines, and now it has to rotate up to kD9 + 1. "A detail after the trailer" swapped l[3] and l[4], which only worked because D3 sat right before D9. I will rotate D3 out to just after D9 instead. The expected message then names the D3 at the old D9 line number, and the count of two problems stays, because the trailer's count also misses D3. "A block without its trailer" reports on the line before where D9 was. The second-header and second-trailer cases insert a copy right after the original, so they report one line past it. The UTF-8 case said "linha 3". What it actually depends on is the first line with an accented letter, which is D2 today, and I should say that in a comment. Cases that touch only line 1 (A2), the LF line ends, whose count becomes kSampleLines, and the end-of-file cases stay as they are.

I also want guard assertions in the corruption test. Checking that good[kD1], good[kD3], good[kD9] and good[kC1] start with their codes means a layout drift fails loudly at one place, and not as twenty unclear message mismatches.

Along the way, the signature tests and the hostile EAD-line test switch to kSignatureLine, and the "EAD before the last record" case switches to kSampleLines. What the tests should pin down is unchanged. Each corruption is reported at the line and field where it sits in the current layout, with the same problem count as before, and exemplo and gerar report totals that match the record list and todos.txt.